The stream tests can't yet check how ve behaves when the program reading its output goes away early, as 'head' does, or when standard error goes to a chosen file. Without this, the promise that ve ends quietly when its reader disappears goes untested, and pipe and FIFO cases can't be covered.

Today the test harness's ToolOptions can redirect only standard output, through stdoutPath (for example to /dev/full). Standard error goes into the pipe that runTool collects, unless stderrOnTerminal puts it on a pseudo-terminal. ToolProcess, the interactive handle, can close standard input but never the read end of ve's standard output. So no test can act like a downstream reader that quits, and none can point stderr at a FIFO or a file. I'll add an optional stderrPath next to stdoutPath and handle it the same way. runTool opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It passes that descriptor to spawn in place of errWrite and closes it in the parent only when it differs from errWrite.

I'll also add closeOutput to ToolProcess, mirroring closeInput. It closes out_ when that is open and sets it to -1, so calling it twice is harmless. readOutput and finish will probably need a look, to make sure they tolerate out_ being -1 afterwards. Tests should pin down two things. First, once the reader goes away, ve exits without a noisy error. Second, output sent to stderrPath lands in that file instead of the collected err text.